Every caller that wants a read-out from the radio to land in the program's own option-board record has to pass ProgramRecord() to RunReadOperation by hand. That repeats the same argument in every test, bench and tool, and it ties the read operation to the global record. Because of that tie, the document cannot decide for itself what to keep from a read that failed part way. Callers should have a single, plain way to say "read the board into the program". The read operation itself should stop assuming a destination.

Today RunReadOperation takes the link, the port name, the record to fill, and a callback that runs once the board has loaded. Nearly every caller passes ProgramRecord() as the record. That includes this test file, the read checks that run against COM1, the small main that saves board.vgd, and the GUI test that reads again after a stop. In the document, RunReadOperation is changing so that it no longer takes a record. Its callback instead receives the ReadOutcome, and the document calls TakeReadInto on the program's record itself. It also calls TakeReadInto when the read fails, so it keeps the codeplug version and any values that arrived whole.

I can't make every caller repeat that dance. I want a thin helper, ReadIntoProgram, that takes the link, the port and a plain no-argument callback, and copies into the program record as the old call did. The tests and tools here only care that theOptionBoardData ends up filled. I'd rather have them call a helper than keep a record parameter on the operation that the document no longer wants. The helper probably lives in the test support objects, because the tool and read-check files pick up an include of the bench objects header.

In this file the swaps are mechanical. The first test still checks that the loaded callback runs once and sees the right messages before it runs. The failure cases must still leave theOptionBoardData's values unchanged, with loadedCalled still false. That matters because the helper must not copy a failed outcome into the record the way the document now does. The port-busy case must still name the port and send nothing, and passing a bare "COM4" must still report PortFailed("COM4"). A nullptr callback has to stay accepted.